When a text with an embedded NUL character is written into a DICOM tag, the log line about that write can show a value the dataset never gets. A DICOM value ends at its first NUL. The log should show exactly what gets stored, so that logs can be trusted when checking edits.

Today writeTagText takes the caller's QString as it is and passes it on, either to changeCharacterSet for (0008,0005) or on to encoding for the other tags. A DICOM value ends at its first NUL, because NUL is the padding of DICOM values, so a text like "ABC\0junk" probably ends up stored as "ABC". A caller that logs the text it passed in still prints the whole string, and the log then disagrees with the dataset.

The fix is a small public helper that cuts the text at its first NUL and returns the whole text when there is none. writeTagText applies it itself, so the dataset and the log use the same rule. Callers that log a written value need to switch to this helper, and I still have to find those call sites. The helper has to be public for that; keeping the truncation private inside writeTagText would leave callers guessing.

I rename the parameter to text, because "value" now means the cut result. Edge cases are a text that starts with NUL, which gives an empty value and so an empty element, and a text with no NUL at all. The character-set tag gets the cut text too. A test should check that the value read back from the dataset equals storableText of the input.